When a later start hands a file over, the running instance takes it, whether or not the window can hold it right now. If a command's box, dialog or modal window is open, or many files already wait, the file should be refused. The later start should then retry while the window still comes forward, so files are not piled up unbounded or lost.

Today SingleInstance::Take reads the hand-over and passes any named file straight to ActOnceTheAnswerIsRead. The start is answered as taken, and fileReceived fires once it has read that answer. The receiver has no say. The window, which now queues files while a command is under way, needs to be able to say "not now". I'll let the owner install a callback, SetRoomForFile, taking the path and a count of promised files. A promised file is one already answered as taken whose start has not yet read the answer, so it has not been received. Without that count, several starts arriving together could each pass the limit check before any of them lands.

I'll count promises in ActOnceTheAnswerIsRead for non-empty files only, and decrement when the held object is destroyed. A refused start gets kBusy, the same answer as a full listener, so it already retries. I still emit activationRequested so the window comes forward each try. An empty name stays a plain activation and never consults the callback. Without a callback, every file is taken. A test should pin that a refused file is asked for again: the callback is consulted three times, there are three activations, and the file is received exactly once.